Embedding currently runs only over the whole cover through stc_embed, which splits the work into segments internally. Callers who want to schedule segments themselves, on their own threads or processes, need a way to embed a single segment alone with the same result.

Today stc_embed takes all n parities and costs plus a thread count, splits them into segments, and runs embed_segment on each with the step from best_step(). There is no public way to run one segment by itself. So a caller with its own scheduler, or one that holds only a slice of the data, cannot use the existing code for that. I add a small public wrapper that takes one stc_segment (an element of stc_segments(n, m)), the segment's own parities and costs, the whole message, and h. It sizes stego to segment.elements and then calls the same embed_segment with best_step(). Because it calls that same routine, its output should match the slice that stc_embed writes.

For edge cases, I check h against stc_min_height and stc_max_height the way stc_embed does. I also reject segment.bits > segment.elements, since a segment cannot carry more bits than it has elements. stego is sized before those checks, so a rejected call still leaves it at the segment's size, all zeros. The header needs a declaration and a comment. A test should run stc_embed over several n, m and h values, then run each segment alone and check that the bytes match.